The database helpers (appendRow, rowCount, scalar, exec, select and the Transaction guard) live behind a `db::` prefix. That reads badly because the connection handles and fixture accessors are also called `db`, so calls such as `db::appendRow(db(), ...)` or `db::select(db, ...)` use the same word for two different things. I want the helpers to be callable by their plain names from the application code and its tests, the same way the rest of the project's names are used. No behaviour should change; every existing test should keep its assertions exactly as they are.

Right now every test that seeds or inspects tables qualifies the helpers with `db::`. This one does it in its fixture setup, where it writes a Custom row and three XiaZu/Tema pairs. It also does it in the export/import menu test, where it counts XiaZu rows after the import and after a cancelled choice. The long-import test does the same when it fills XiaZu to 3000 rows inside a `db::Transaction` and checks the counts before, after and on cancel. The store, exchange and maintenance tests follow the same pattern. It compiles, because in C++ the name in front of `::` is looked up only among namespaces and types, so a variable or member function called `db` does not hide the namespace. It is still confusing to read, and the Exchange fixture's `db()` accessor makes the clash obvious on every line.

The need is about naming, not about a fault. Once the helpers are reachable unqualified, the tests can read as plain sentences, `appendRow(store.main(), "XiaZu", ...)` or `rowCount(db(), "PtlShengxiao")`, with `db` left to mean only a connection. The other way the code suggests is to keep the namespace and rename the connection variables and the fixture accessor. That would touch many more lines and the production code as well, and the fixture name `db()` is a natural one to keep. Adding a `using namespace db;` to each test file would also work, but it only hides the prefix locally and leaves the odd double meaning in the headers. So I am making the helpers plain names in the project's own scope and updating every call site to drop the prefix.

Lookup is the part that needs care. The first arguments are `QSqlDatabase` references. Qt's types are probably in the global namespace in this build, so argument-dependent lookup will not find the helpers. The test code has to see them through ordinary lookup, which means the tests must sit in, or open, the same namespace the helpers end up in. I still need to check each test file's namespace setup rather than assume it.

Collisions are the main edge case. `select` and `exec` are common names: POSIX declares a global `select`, and `exec` is a common member name on Qt classes. If the helpers live in a project namespace, an unqualified `select(db, ...)` inside that namespace hides the global one, and that is what the test's `indexesOf` and `columnsOf` want. If they end up truly global, overload resolution between a `QSqlDatabase&` overload and the `int, fd_set*` one should still pick the right function, but that needs a look. `Transaction` is also a generic type name, so I need to check that nothing else in scope uses it.

Beyond the tests, every production caller of these helpers has to drop the prefix as well, and so does the header that declares them. It is probably worth a search for any leftover `db::` so that nothing still depends on the old namespace. Continuation lines in the tests keep their existing alignment. That is only cosmetic, but a formatter run afterwards would tidy it.

For testing, nothing new is needed, because behaviour does not change. The existing assertions should stay identical: six XiaZu rows after the menu import, the doubled count after a full long import, the unchanged count after a cancelled one, and the store's 49-row PeiFu and Ykarr seeds. The suite has to build with no remaining `db::` references, which shows the helpers resolve unqualified everywhere, and then pass as it did before.